When "Email…" in the share menu fails, nothing happens and the user gets no message. This can be because no mail program is set up or because xdg-email fails. The user should see an error that says which of the two it was, so they know to configure a mail client or try again.

Right now `DesktopServices::email` takes the paths, starts xdg-email, and returns nothing. The share menu's "Email…" action calls it and then moves on, so a missing mail program or a failing xdg-email never reaches the user. I want the method to stay non-blocking, so it can't simply return a result. Instead I'll give it an optional completion callback. The callback runs on the main thread once xdg-email ends and receives an optional reason, either no mail program or some other failure. It has to fire when xdg-email itself exits. If a mail program that xdg-email launched stays open, that must not hold the callback back.

The callback defaults to empty, so existing callers still compile. Overrides like the test's RecordingDesktop do need the new signature. Because the model may be destroyed before xdg-email exits, AppModel should guard the callback with a QPointer. The message it shows should count the items. Tests should check three things: a missing xdg-email or mail program reports noMailProgram, other failures report failed, and a successful run calls back with nothing.